The ISBN hyphenation routines need a whole filter run just to hyphenate text. They also print the "must begin with either 978 or 979" warning themselves, using the run's line. This makes them awkward to call from tests, fuzzers and benchmarks. It also means a candidate re-tried from a later digit can warn a second time. Hyphenation should depend only on the range table and stay silent. The filter alone should warn about a bad prefix.

Today hyphenate_ISBN_10 and hyphenate_ISBN_13 take an orvane_run&. They use it to find the table and to call report_ISBN_13_prefix with the run's line. Because of that, the fuzz harness has to build a fuzz_run(), and the benchmark creates an orvane_run of its own. The unit test shows the duplicate warning: "4000201633614 7." warns once for the whole candidate and again for "0002016336147". The routines only need the table to do their work. So I am changing their signature to take a const range_table&. The prefix warning moves into the filter as warn_prefix, where there is a text block with a real name, line and offset.

In this fuzzer, both calls on the main text and both on the spaced copy now pass test_table() in place of fuzz_run(). The other checks stay as they are: the limit check, the lone-versus-spaced agreement for limit >= 20, and the captured_stderr reset. The captured_stderr reset probably matters less now that the routines write nothing. Tests should pin down that the routine's stderr stays empty for a bad prefix, including a key no row covers. They should also check that filter_one still gives the single prefix warning.